The 16-bit sample scaling code locates each sample by multiplying the loop index by two. This happens in the direct scaler for both the wide-percent path and the chunked path, and again in the table-lookup loop of Scale16. These per-sample index products are an overflow concern, and it is worth removing them. I want the loops to reach each sample without multiplying an index on every step. Results must stay byte-for-byte identical for every buffer length and every percent value, including empty buffers and tails shorter than a chunk.

Today ScaleDirect16 runs an index i over n samples and addresses bytes as p + 2 * i. It does this in three places: the int64 loop used when percent falls outside −65535..65535, the kChunk block loop (guarded by n - i >= kChunk), and the tail loop. The table path in Scale16 fills a 65536-entry table, scales it with ScaleDirect16, and then maps each sample with the same p + 2 * i pattern. Every access depends on an index product. I want the code to stop computing one per sample.

I plan to walk a byte cursor. I compute the end pointer once as p + n * sizeof(int16_t) and advance p by two bytes per sample, or by sizeof s per block. After that, the only multiplication left in the addressing is the single length-to-bytes conversion up front, and the caller's buffer must span that many bytes anyway. The obvious alternative keeps the index and adds a separate byte offset. That still carries two counters and gains nothing, because the loops only need "where am I" and "how much is left". For the chunk loop I replace n - i >= kChunk with size_t(end - p) >= sizeof s. These are equivalent because end - p is always an even byte count, and sizeof s is kChunk samples. The cursor is the parameter itself and both functions return right after these loops, so consuming p does no harm. In Scale16 I scope the end pointer inside the for-initialiser.

For edge cases: when n is zero, end equals p and every loop is skipped. The tail loop picks up exactly where the block loop stops. The int64 path keeps its early return. A test should compare output against known values for n = 0, n just below, at, and just above multiples of kChunk, and percents on both sides of ±65535. It should also cover the Scale16 table path, to pin down that nothing changed.